The storage benchmarks build their "Searches" payload with their own joining helper instead of the value the application actually writes. Now that the stored format of saved searches is changing, these benchmarks would time, and seed fixtures with, a string the real loader may not read back. They should use the same serialized value the application produces, so timings and fixture data stay realistic.

Today the fixture constructor seeds settings.ini through SettingsStore::writeText with joinStoredSearches(searchesOf(savedSearches)). settingsWriteAndRead and saveFileAndRead build their QString or UTF-8 bytes the same way, sized by state.range(0). That ties the benchmarks to one concatenation scheme. If the application now stores searches differently, the QSettings and QSaveFile numbers measure a payload of the wrong shape and size. Worse, the fixture's settings file might no longer parse into the expected number of searches, so any benchmark that loads it would quietly measure something else. I want all three call sites to go through one function that yields exactly what the app persists for a list of searches. I would rather not patch the local join to copy the new format, because a second copy would drift again on the next change.

The joining helper may still be used elsewhere, and the new function's declaration needs checking before I drop anything. The empty case, with zero searches, should still produce a value the loader accepts. A useful check is that reading the fixture's stored value back through the real loader gives savedSearches entries, and that the benchmark payload grows with state.range(0) as before.